The grouped-sum result used by the stock lookup holds its rows in chunks of 2,048. A screen reads only a few scattered product rows, but each one that is read makes the cells of its whole chunk, so showing one screen costs tens of thousands of cells. Results like this should use smaller chunks so a screen makes only a few thousand cells. Every other result should keep its current chunk size, and sharing of unchanged chunks should still work.

Today rowsPerChunk is a static constant of 2,048. Everything that maps a row to a chunk divides or takes a remainder by that constant. That includes cell(), appendEmptyRow(), and the grouped-sum code that decides which chunks to copy. A grouped-sum result makes a chunk's cells when the chunk is first read. The stock lookup touches rows all over the result, so nearly every row it reads makes 2,048 rows of cells. I can't just lower the constant, because that would shrink chunks for every result. Instead each result carries its own chunk size as a shift, with a default of 11. That keeps the size a power of two, so cell() can use a shift and a mask. rowsPerChunk becomes a member function.

GroupedSum sets a shift of 8 when it builds a result from scratch. When it builds a result from a previous one, it must copy the previous shift along with the chunks; otherwise rows would map to the wrong chunk. appendEmptyRow only needs the call form. The test should look up rows on both sides of the new 256-row boundaries as well as the old 2,048-row one. It should also check that an in-place change still copies the right chunk.